The end-to-end test for vardctl never runs `tree`. I want it to check, against a real library, that a prefix typed in a different case (`E2E.CTL`) still matches whole path levels, that each branch heading is printed once, and that `tree --json` reports a waveform with its name, path and type.

Unit tests cover PathWithin and TreeText on hand-built entries. Nothing checks the command against what the library's enumeration really returns. Until now `tree` only existed in builds with VARDCTL_ENUMERATION and threw a Failure otherwise. It is now always compiled, and entries keep the enumeration's order instead of going through SortTree, so an end-to-end check matters more. The test's variables are already under an e2e.ctl path, so I can add a `tree E2E.CTL` run before the stats check. That exercises case folding and whole-level matching in one call.

For text output I pin the start exactly: the "e2e" branch line, then an indented "ctl" item column, then e2e_ctl_n and number. That catches a duplicated heading or a wrong item column. I also count the newlines, which must be exactly 4, so nothing outside the prefix leaks in and no line is repeated. Column widths after "number" depend on the other entries, so I don't match past it. For JSON I look for the substring with the name, path "e2e.ctl" and type "waveform", in that key order, and not a full document, which would break whenever another variable exists.